The growth command gives no control over how precisely its curve fits are carried out, and it has only one way to compute the equivalent-dose error: from the parameter errors alone. The parameter covariances are ignored, even though the demo shows they can change the error maps noticeably. I want `--tolerance T`, the relative χ² change that ends a fit (default 0.001), and `--errors diagonal|covariance`, with diagonal remaining the default. Both choices should appear in the usage text and be recorded in the result manifest, so that anyone reading results later knows how the errors were obtained.

Today `runGrowth` parses the protocol, model, output folder, slot, late-light image, thread count and map output format, fills a growth job and runs it. It then writes a manifest whose settings hold those choices. Nothing on the command line reaches fit convergence or the error model. According to the demo's own comment, the calculation ignores the covariances of the fitted parameters. The demo therefore inverts the curvature matrix itself, just to show the user what a covariance-based dose error would look like. That knowledge should be available to the real calculation, not only to a side report.

For the tolerance I don't want a growth-specific parser. Shine-down and plateau need the same option, so I'll use the shared helpers: `addToleranceOption` registers the flag, `readToleranceOption` validates it into a `FitPrecision`, `reportRefinement` tells the user what will happen, and `addPrecisionSettings` records it in the manifest. The variable starts at `FitPrecision::kDefaultTolerance`, so leaving the flag out keeps the stated default of 0.001. What `readToleranceOption` accepts (probably positive values only) still needs a look; the usage text should not promise more than it enforces. I call `reportRefinement` after the output folder opens and before the timer starts, so an option error still fails early and the message doesn't distort the timing.

For `--errors` a plain text option is enough. If it is absent, or equals "diagonal", the model stays `DoseErrorModel::Diagonal`. "covariance" selects `DoseErrorModel::Covariance`. Any other value fails with a message that names both accepted words and quotes what was given. I considered a boolean flag like `--covariance`, but a named choice leaves room for further models and reads more clearly in the manifest. Keeping diagonal as the default means existing scripts and their results don't change silently.

Both settings have to reach the job, so the growth job structure needs `precision` and `doseErrors` fields. The growth calculation itself then has to honour them: run the fits at the requested tolerance and, under the covariance model, propagate the full parameter covariance into the dose error. The demo's hand-rolled Gauss-Jordan inversion should become a shared `doseErrorWithCovariance`, so that the demo and the calculation cannot drift apart. The demo and the other two commands get matching usage lines.

One edge case is normalisation. With the covariance model and normalisation active, the counting error of the normalisation signals is meant to enter the dose error as well. The manifest records this as `normalisationNoise`, but only when the model is covariance, `job.normalise` is nonzero and `job.protocol` is 1. I mirror exactly that condition so the manifest doesn't claim noise handling that didn't happen. `doseErrors` itself is always written as "covariance" or "diagonal".

Tests should pin down the following:
- An unknown `--errors` value is rejected with the quoted text.
- Omitting `--errors` and passing "diagonal" produce the same manifest entry.
- `normalisationNoise` is true only for covariance together with normalisation under protocol 1.
- The tolerance lands in the settings through `addPrecisionSettings`.
- On a small synthetic stack, covariance errors probably differ from diagonal ones wherever the parameters are correlated.
- A covariance run reproduces the demo's covariance sigma at the same pixel.